The effect menus and their dialogs all take the whole Editor, even though they only need a few things from it. That ties every effect dialog to the entire document editor. Each menu and dialog should receive only what it actually uses, such as the colours, messages, paths or language. Effects should also be able to signal the moment a finished result is about to replace the image.

Today ColorEffectsMenu takes an Editor& and passes it into TGammaForm, TParamsForm, TButtonize and TClouds. I think only the clouds dialog needs anything from the editor, namely the drawing colours. So I want the menu to take a ColorPair and give it to TClouds only. The other three forms then take just the parent window. I am not passing a narrower struct into every form, because that would keep a dependency the forms don't use. The header moves from Editor.h to EditorSettings.h, which probably defines ColorPair.

The Effect interface now gains a Confirm parameter on Run. This lets a dialog effect report when a finished result is about to replace the destination. EmbossEffect has no dialog and applies straight away, so it accepts the parameter and ignores it. The deformation and filter menus change in the same way, and their dialog constructors need updating to match. A test should check two things. Emboss should still modify the target and return true. The clouds form should draw with the colours it was given when it was constructed.